When an output set is shared with a work team, only finishing and closing use the team's members. Writing each individual's genotype row still goes through every format writer one after another on the calling thread. With wide panels of many loci this per-individual formatting dominates run time while the rest of the team sits idle. Long rows should be formatted concurrently across writers whenever a team of more than one member is available. Every file must stay byte-for-byte the same as a serial run, with individuals in their original order. Short rows should not become slower.

Today `OutputSet::Individual` calls `FanOut`, which hands the row to each writer in turn. `Finish` and `Close` already spread their work over the team through `OnTeam` once `team->Size()` exceeds one. `OnTeam` lets members pull writers from a largest-first list through an atomic counter and records each exception under the writer's position in the caller's order. That same routine should work for individuals, because every writer formats the row into its own files. If each writer is handled by exactly one member, and the call returns only after the team is done, every file still receives individuals in sequence. I need to confirm that `team.Run` blocks until all members finish. I also need to check that no writer's `Individual` touches state shared with another writer. The row and record are only read.

A hand-over per individual has a cost, so short rows should keep the serial path. I plan to share only when `row.genotypes.size()` is at least a fixed threshold of 2000 loci. Below that the team overhead probably outweighs the formatting. The test "team exists and has more than one member" now appears in three places, so I will fold it into a small `Shared()` helper on `Impl`.

`OnTeam` was written for two calls per run, and now it runs once per individual, so its overheads matter. It allocates a vector of exception pointers sized to the order on every call. A set has at most six writers, so a fixed array of eight is enough and avoids the allocation. It also runs `std::find` over the order for every step, although the index is only needed when a step throws. I will move that lookup into the catch block. The part of `OnTeam` that rethrows after the run still needs a look. It must skip the empty slots and pick the first failure by position, whether it walks the array or something sized from `order`.

`LargestFirst()` also rebuilt its list through `Present` on every call. I will compute the list once in `ShareWith` and keep it on `Impl`. That is only correct if every writer is open before `ShareWith` is called, so I need to check the call sites. If the set is never shared, the list stays empty, but `Shared()` is then false and the list is never read. I am also reordering the list to put admixmap first, then plink, gc, structureStrat, eigensoft and origin. For per-individual rows, ADMIXMAP's genotype table is probably among the largest, and starting the biggest jobs first shortens the slowest member's share.

Failures should behave as in `Close`. A writer that throws must not stop the others from getting the row, and the rethrown exception is the one from the earliest writer in `writers` order. Because the team path and the serial path can both run within one replicate, I must keep the writer order in both paths the same. I will pass `set.writers` as the order, which is what `Finish` already does.

Tests should run the same replicate with no team, with a team of one, and with a team of several. They should use rows both below and at or above the threshold, and check that every output file is identical across these setups. A test writer that throws on a chosen individual should show that the expected exception surfaces and that the other writers still received that row. Another test should cover a set with only some writers present, so that the fixed-size failure array and the cached largest-first list handle the gaps.